When a user minimises a tool window with the window manager's button, the tool window's toolbar button stays down. The next press of that button, or of the window's menu item, does not bring the window back restored and in front. The user has to hunt for the icon. A press should restore and raise the minimised window and keep the button down. The press after that should close the window as usual.

Today Toggle reads the button's checked state after the trigger flips it. When the window is minimised and the button is down, a press unchecks the button, so the window gets closed instead of coming back. From the menu item the result is probably the same, since the item and the button share that path. Even when ShowToolWindow does run, show(), raise() and activateWindow() leave a minimised window as an icon. The fix has two parts. In Toggle, a window that is out of sight, meaning minimised or not visible, while the press has just unchecked the button, is what the user is asking for, so I set the button back to checked and go down the show path. In ShowToolWindow, I clear Qt::WindowMinimized and add Qt::WindowActive before showing. I keep this in the shared helpers rather than in each window's slot so that every toggle tool window gets it.

For the window to close, it has to be both visible and not minimised. An ordinary press on a window that is showing still closes it. The needsMet check still comes first. The test goes through every toggle tool window, using both its button and its menu item when it has one. Each round it minimises the window, activates the main window, and presses. It then checks that the window is visible, not minimised, with the button checked and the window active. A further button press must close it and release the button.